The window's Update button cannot yet run an update on the link thread. The worker that owns the port has only a protected flag for marking an update as running, and nothing actually drives the update procedure there. I want the link worker to run the chosen kind's update itself, on the link thread. While an update runs, a second start must be refused and the device kind must not change. The window must be told when the update ends, so the port is never touched by two things at once.

Today LinkWorker holds the UsbUart and the ConnectionMonitor on the link thread. It exposes isUpdateRunning to any thread through an atomic, and chooseKind is meant to refuse while that flag is set. Nothing in the worker sets the flag except a protected setUpdateRunning, and it has no update command at all. The update procedure therefore has nowhere to run on the thread that owns the port. The command-line tool can build an UpdateCommand from an UpdateContext because it owns its connection. The window cannot do that, because it must not touch the port.

I'll have the worker own a std::unique_ptr<UpdateCommand> and add setUpdateHost, which takes the host that answers questions and the UpdateTexts in the window's language. The worker also becomes a MonitorControl, so the command can stop and restart the monitor through StopMonitor and RestartMonitor. Claiming the port splits into two parts. tryBeginUpdate can be called from any thread, so it should probably be a compare-exchange on m_updateRunning that returns false if an update already runs. The runUpdate slot then does the work on the link thread. When it ends, runUpdate clears the flag and emits updateFinished, so a later tryBeginUpdate succeeds again. Claiming the port before queueing the work closes the window in which two clicks could both start an update. That is better than checking the flag inside the slot. The protected setter goes away.

The launcher that owns the thread needs matching setUpdateHost, startUpdate and isUpdateRunning calls. A test should drive one update through a probing host. From inside the host's question, it should check that the flag is seen, that a second tryBeginUpdate is refused, and that chooseKind leaves the kind as it was. Afterwards it should check that m_updateDone reaches 1, that the flag is cleared, that updateFinished fires once, and that the port can be claimed again.